Entering a service document with many lines gets slower with every line. Each post of a tax or service line sets off the totals recalculation, which re-reads every row, then redoes the automatic ISS line and the default payment parcel. The work grows with the document and makes typing feel sluggish. Changing the situation field also rebuilds the cancellation-reason list and searches for its controls each time. I want line entry and situation changes to stay quick on large documents. Totals, the ISS line, the parcel, the enabled reason controls and the modified state must behave exactly as they do now.

Today Lines() and Items() walk every row of qryItem and qryServicos, and for each row they read each money column through moneyAt. moneyAt takes a field name and resolves it with fieldByName on every call. Lines() already caches the ID_IMPOSTO and IT_OBSERVACAO indexes. Items() does not even do that: it looks up ID_PRODUTO inside the loop. So a document with many rows pays one name lookup per money cell, and this runs again after each post. RecalcPisCofinsTotals builds its items list and then calls issLineFromItems, which calls Items() a second time for AutomaticIssLine. That second walk repeats work whose result is already in hand.

For the column reads, I'll have moneyAt take a column index instead of a name. A small helper, indexesOf, resolves a fixed array of field names to indexes once per call. Lines() and Items() then look the names up before the loop and read by index inside it. The static name tables keep each name next to its position, so the c[0]..c[7] reads line up with a list I can check by eye. Reserving the output lists by recordCount is a cheap extra. issLineFromItems will take the items list as a parameter, so RecalcPisCofinsTotals passes along what it already built. The declaration in the header changes with it. I'm not caching the indexes across calls: the query could in principle be reopened with a different layout, and one lookup per call is already negligible.

defaultParcel is the bigger cost. On every post it removes every row of qryParcela and appends a fresh default parcel, and that churns the detail dataset even when nothing about the parcel changed. When there is exactly one parcel row and the dataset is not mid-edit, I'll fix that row where it stands. I go to row 0 and compare PR_PAGAMENTO and PR_VALOR with the computed parcel. I edit and post only if the date differs, the value is null or the value differs. I believe the default row carries only the document key, the date and the value, so updating those two fields should leave it equivalent to a rebuilt one. The removal path used to mark defTable modified, so I still call SetModified(true) on this path even when nothing is written, and I clear m_walking before returning. Zero rows, several rows, or a row being edited all fall through to the existing remove-and-append logic.

SituationChanged calls SetItems on the reason combo every time and finds the three reason controls by object name through findChild. The list only depends on whether the situation is "C", "E" or neither. I'll remember the last kind shown in a std::optional<QString>, so the first call always fills the combo, and only call SetItems when that kind changes. The three widgets are built in buildHeaderControls, so I'll store them in a member list there and enable or disable them directly. Clearing the reason fields when the situation leaves C or E stays exactly as it is.

The related lookup work elsewhere, such as findParam trying an exact name match before the case-insensitive one, is the same kind of trimming and doesn't change behaviour here.

Tests should pin down the following:
- Lines() and Items() return the same values as before, including null money cells coming back as an empty Money.
- The ISS line is produced from the same items.
- With one default parcel, posting a line that changes the total updates that row's date and value in place and leaves one row.
- Posting a line that doesn't change the total writes nothing to the parcel, yet the document is still marked modified.
- With several parcels, the old rebuild still runs.
- Switching situation between C, E and others refills the combo only when the kind changes, and always enables or disables the three reason controls correctly.